When skydome starts on a machine with no display that can show its window, it keeps running with nothing on screen and nobody able to press Escape. Without a frame limit it looks hung. It should tell the user it is running unseen and suggest --frames N for unattended runs.

Right now Initialise sets up the dome: it moves the sun from options->sunZenith and options->sunAzimuth, updates the viewer and marks app.sceneReady. Nothing checks whether a visible display exists. The video system probably falls back to drawing offscreen, so the program keeps running. A user on a headless box or a broken session only sees a process that never returns. If options->frames is negative, which I take to mean no frame limit, only an interrupt stops it.

I'll ask the platform layer through PlatformDisplayVisible, a new query in the sdl platform header. I want to ask it rather than guess from environment variables in this file. I print one line to stderr, only when there is no visible display and no frame limit. A headless run with --frames N is already bounded and should stay quiet. The warning goes after setup, so the return value stays EventHandled. A test should cover three cases: warning printed with no display and no frame limit, silent when --frames is given, silent when a display is visible.